When the program is installed in a read-only folder, it keeps the pupil's word book and study log under $XDG_DATA_HOME/qmschoolenglish/. The command-line tool still looks for them only in the program folder. So `userdata wordbook` and `userdata studylog` show or change different files from the ones the program uses, and can fail to write at all. The tool should work on the same files the program uses.

Today both ToolContext and RunUserData build their paths with the two-argument AppPaths::Build. That form puts every path, including the written ones, under the resolved program folder. This was correct while the program wrote into its own folder. Now the program splits paths into reference files under the program folder and written files under a user root. The user root is the program folder when that folder is writable (the portable layout) and HomeUserDataRoot() otherwise. The program picks between them through PathsForProgramFolder. The tool skips that decision, so for a read-only install it reads a stale or empty word book and study log, and it tries to write where it cannot.

I'll call PathsForProgramFolder in both places rather than repeat the writability check in the tool. That way the decision stays in the one place that makes it. ReadStartupLists should still read reference data from the program folder. The tool's scratch files stay in its private temporary folder, because env_ is pointed at scratch_ regardless. I still need to check whether the user root has to exist before UserStores writes to it, since the program prepares that root at start-up. I'll also note the storage location in the header comment. A test should cover both cases: with a writable program folder, `wordbook add` writes there; with a read-only one, it writes under the XDG root, and `studylog` reads from the same place.